When the state folder's disk fills up, journal writes fail silently and the user is never told. The user should be told once that unsaved work can't be recorded, editing should go on, and the failed journal shouldn't be rewritten in full after every keystroke.

Today JournalWriter::fail only records the path in broken_ and keeps the first error in failure_, all under mutex_. It runs on the writer's own thread and nobody hears about it until someone asks. I want the writer to announce a failure as it happens. So I'll give the constructor an optional callback, stored as failed_ and declared before thread_ so it is set before run() starts. The owner, probably DocumentRecovery, turns that callback into a queued call onto its own thread. I call the callback after the lock is released, so a handler that reads back through the writer can't deadlock on mutex_.

Calling it on every failure is fine as long as the reporting side shows the message only once; that part still needs a look. Separately, the journal's flush must retry a failed path only after an interval, since each retry copies the whole text. A test on a small tmpfs should pin down three things: exactly one message, typed text kept intact, and no journal left after saving.